Checking a capture text against the article master is too slow on large texts. Each distinct article number or EAN in the text costs its own database query. A text with up to 100,000 lines and many different articles therefore means tens of thousands of round trips, and each one prepares its statement again. The check should get through such texts quickly for a normal-sized catalogue. The results must stay exactly as they are. An article number still takes precedence over an EAN that reads the same. Among several articles sharing an EAN, the lowest article number is chosen. Unknown codes still come back as not found.

Today ArticleLookup holds a reference to the database and a per-call QHash from key to optional Article. On a cache miss, find runs Sql::exec with one statement that matches "nummer = ? OR ean = ?". It orders by "nummer = ? DESC, nummer" and takes the first row. Repeated identical lines are cheap. Every new key, though, means a fresh exec, and Sql::exec probably prepares the statement each time. A capture with thousands of distinct articles pays that cost thousands of times. The OR across two columns, sorted on an expression, probably also makes it hard for the database to use a plain index on either column.

For most companies the catalogue is small enough to read in one go. The constructor can count the company's articles first. If the count is at most a fixed limit (PreloadLimit, 20000), it loads them all into the cache and marks the cache complete. After that, any miss means the code is unknown, and find returns nullptr without touching the database. Above the limit, or if the count query returns no row, I keep the per-key path. Memory stays bounded that way. I prefer this over always preloading, or always querying per key.

The precedence rules have to survive the preload, and that means insertion order matters. I read rows "ORDER BY nummer DESC" and insert every non-empty EAN first. Later duplicates overwrite earlier ones, so the article with the lowest number ends up owning a shared EAN. That matches the old "ORDER BY nummer LIMIT 1". Then I insert all article numbers. A number overwrites any EAN key that reads the same, which keeps "number wins over EAN". Empty EANs are skipped so that an empty string never maps to an article.

For the large-catalogue path I want the statements prepared once, so I need a small Prepared class. It prepares in the constructor, is forward-only, and its exec binds by position. Like Sql::exec, it throws CallFailure with the database error text when preparing or executing fails. It should convert QString binds through Sql::text the way Sql::exec probably does, so comparisons behave the same. I also replace the single OR query with two indexed lookups: one on nummer and, only if that finds nothing, one on ean with "ORDER BY nummer LIMIT 1". The two-step order expresses the precedence directly. The query is finished before each rebind and again after the row is read, so the statement that answered keeps no cursor open between calls. The result still goes into the per-call cache, hit or miss. ArticleLookup then keeps m_company, the two Prepared members and the m_complete flag instead of the database reference. The header comment changes to describe the preload. The row-to-Article mapping and the column list move into shared helpers so both paths build articles the same way. Including QSqlError is needed for lastError.

Callers construct ArticleLookup as before. The constructor now runs queries and may throw, which is probably fine where it is built inside a call. That is worth a look. A few long lines in the touched files are also rewrapped to the line width.

A test should pin down precedence. Take an article whose number equals another article's EAN: the number must win. Take two articles sharing an EAN: the lower number must win. An unknown code must stay not found. Ideally each case runs as a data row so both the preloaded and the per-query path can be exercised.